In a multiplayer race, the other human players' floating name tags show up in the rear-view mirror, reversed and hovering over its picture. They belong only to the race's own view. They should be hidden while the mirror renders and come back for the main view.

The base race mode already hides things around a mirror update. showWhatTheMirrorMustNotSee(bool) toggles the player's car, its particles and the tachometer needle. It is a plain non-virtual member, so MultiPlayerMode has no hook to hide anything of its own. The remote humans' name tags are MovableText objects hung on each KWMultiplayerCar, and nothing switches them off for the mirror. I'll make the base method virtual and override it in MultiPlayerMode. The override calls the base first, then sets each tag from remoteHumanCars() to the given visibility. A car without a tag, where getNameTag returns null, is skipped.

I prefer this to a second pre/post render hook in the multiplayer mode. The base already decides when a target is the mirror, so the tags only need to join the list of things it hides. The override needs the MovableText header.

A test should build a guest race and fire preRenderTargetUpdate with a render target that isn't the window. It should check that both humans' tags are hidden, then fire postRenderTargetUpdate and check that they are visible again.